When the FTP server's control connection answers but its data connections fail, the image downloader's walk can still report success. A listing that never arrives, cannot be opened, or is dropped looks like an empty directory. A picture cut short or never delivered does not fail the walk either. The run then counts as synced even though nothing was fetched. The walk should fail in these cases, keep no partial pictures, and leave things so the next run against a working server fetches everything. A genuinely empty directory that lists fine must still count as success.

Today `cutPictureIsFetchedAgain` expects `downloadStructures()` to return true after a picture arrives in part followed by "226 Transfer complete". The test already checks that nothing is kept under the picture's name and that `dirList()` stays empty, so the partial file is handled. The walk result is still success, which is wrong. The same blind spot probably applies to listings: if a failed LIST comes back as an empty entry list, the downloader cannot tell "no organizations" from "couldn't list". The connector test alongside this is meant to pin that distinction, with "all_right" for an empty directory and distinct failure texts for the broken cases. The downloader then has to act on it. I'll turn that expectation around: the walk fails, `transferFailures()` is 1, and the downloader is not aborted, because a single bad picture is not a reason to stop.

For the new cases I need a server whose data channel misbehaves in specific ways. `FtpTestServer` only writes real files, so I'm using `DeadDataFtpServer` with its faults: SilentData, NothingListens, DroppedData and Working. Its `addFile` returns nothing, while `serverSubject` is written against `FtpTestServer::writeFile`. Rather than copy the loop that builds the level files and the devices file, I'll move it into a static overload that takes a write callback returning bool. The existing overload wraps `writeFile`. The new one wraps `addFile` and returns true, and it also points `Settings` at 127.0.0.1 and the server's port, since that server isn't started through `startServer`. The image sync test does the same with `writeTree`, so the two stay consistent.

`deadDataConnectionsFailTheWalk` covers a broken listing at the top. With a 200 ms time-out, a silent listing costs one time-out, and each time-out logs in again, so `connectionCount()` is 1 plus the time-outs. NothingListens ends the walk at once as aborted and never sends LIST. DroppedData fails without a time-out or an abort. In every case there is no RETR and no local org directory. After switching the server to Working, a fresh downloader has to succeed with zero failures and fetch the picture byte for byte. That checks that the failed run left nothing that blocks a retry.

`failedPicturesFailTheWalk` narrows the fault to RETR of `*.jpg`, so listings work and pictures don't. The interesting boundary is the existing four-time-out limit. With three silent pictures, all three are tried, there are four connections, and there is no abort. With six or thirty, only four are tried before the walk aborts. In that case `transferFailures()` is one less than the number tried, and I'm pinning that count exactly as the downloader reports it. Dropped pictures fail immediately, all six are tried, and one connection is used. No jpg may remain locally and `dirList()` must stay empty. A later working run fetches all names in sorted order, the first with the right contents.

`emptyWorkingDirectoryIsSuccess` is the guard against overcorrecting. A Working server with nothing in the login directory must still succeed with zero failures and exactly one LIST. Otherwise every fresh server would read as broken.

The downloader itself has to change to match. Failed listings and failed picture transfers must count toward the result, while the abort rules stay as they are: NothingListens aborts immediately and the fourth time-out ends the walk. The sync-walk and image-sync-run tests cover the callers, so the failure reaches the overall run status too.